Edit file names are built from the songs' file names, and a song file whose name starts with dots, or with something that cleans away to dots such as "(...) Baby.wav", gives an MP3 name that begins with a dot. File managers hide such files, and the user's search for the finished edit misses it. No output name should ever begin with a dot. A song title made of nothing but dots should count as no title and fall back like any other empty one. Dots inside a title, as in "Mix v1.2", must stay.

The output name comes from each song's file name: strip the folder and only the last extension, clean the title, then join the titles with " into ". The cleaner evidently keeps dots, since "Mix v1.2" survives. So "(...) Baby" probably cleans to "... Baby", and ".hidden song" keeps its dot. Whatever leads the first title then leads the file name, and the file ends up hidden.

Checking only the finished name would not be enough. With ".hidden song.wav" and "....wav", the second stem is "..." and would leave a bare run of dots in the middle of the name. I want leading dots trimmed from each title, and then any space left in front trimmed too, so "... Baby" becomes "Baby" and not " Baby". A title that becomes empty this way should take the same fallback as other empty titles, which the new expectation spells "Music Edit". I still need to confirm that this fallback exists in outputName and that it applies per title, not only to the whole list. Only leading dots go: "Mix v1.2" keeps its inner dot, and the length rules in the long-name test should not move.

The tests pin "(...) Baby.wav" to "Baby - DJ edit.mp3". They pin the pair of ".hidden song.wav" and "....wav" to "hidden song into Music Edit - continuous DJ edit.mp3", which covers the one-song and two-song forms and the dots-only fallback. While I'm in this file, the UTF-8 validity test sits oddly among naming tests. It should probably go with its module's own tests, along with the utf8.h include. I need to make sure those cases still run wherever they land.